Rights are read once, from the operator's row as it was at login. If an administrator takes a right away at another desk, the operator who is already logged in keeps using it until he restarts. If his account is deleted, he carries on working under a name that no longer exists. Every right check should follow the rights as they are stored now. An operator deleted meanwhile should be told so and his session ended. A database that cannot be read should be reported as unreadable, not as "you lack this right".

Today `HasRight` reads the right column from `gUsersRs` at whatever row it is on, inside `SkipOnError`, and `RightGranted` turns that value into a Boolean. `CheckRight` is only `HasRight` plus a refusal message. So the answer comes from a recordset positioned at login time, and nothing notices when the stored row changes or disappears. A failed read and a missing right also look the same: both come back false, and the user is told to ask the administrator for a right he may well hold.

I want every check to ask the database directly for `gOperator`'s right. I plan to use `storedRight` from the operator-access module, which I intend to give an empty optional when the operator's row is gone. Reading `gUsersRs` again is not enough: re-querying a shared recordset from inside a right check would move its cursor under other code, and it still would not tell a deleted operator apart from a refused right. Inside the file, a small `Standing` result with four outcomes (granted, refused, gone, unreadable) lets the three public functions share one read and differ only in what they do with it.

`HasRight` stays silent and is true only for granted. I am adding `LacksRight` for forms that grey out or hide things. It is true for refused or gone, but not for unreadable, so a passing read failure does not strip a form of its controls. `CheckRight` reads through `ReportAndGoOn` instead of `SkipOnError`, so an unreadable database gets its own report. It refuses with the usual message only on a real refusal, and unreadable still returns false. An empty `gOperator` counts as refused without any query.

When the read says the operator is gone, each of the three functions ends his session. It saves the name, clears `gOperator`, and clears the audit log's operator so later trail rows are not written under his name. It then beeps and shows a critical message naming him, inside `SkipOnError`. Last, it calls a handler registered through `OnOperatorGone`, because this helper module should not itself decide how the program exits; the main window registers that. Any later check sees an empty `gOperator` and is refused, so the message and the handler are not repeated for later checks in the session. `RightGranted` leaves the header, so its remaining callers and the main window's registration still need a look.

Tests should cover these cases. A right revoked in the table after login makes `HasRight` false and `LacksRight` true on the next call. Deleting the operator's row clears `gOperator` and calls the registered handler exactly once, even if checks follow. With the database unreachable, `HasRight` and `LacksRight` are both false and `CheckRight` reports the failure without the "请通过管理员为您设置该权限!" refusal. With no operator logged in, everything is refused.